The mixer can't show how long a mix is until it has been played at least once. The background waveform work already decodes every stem to draw its overview, yet it hands back only the peaks and throws away how much audio it actually read. The overview should also carry each stem's length, measured from what was decoded rather than what the file header claims. That length should be cached with the peaks. Cache entries written before this, which hold no length, must not be trusted and should be measured again. A stored length that is implausible should be treated as a broken cache entry.

Right now the worker posted by QtWaveforms::request does three things. It reads the cached peaks through decodePeaks, or it runs measure, which opens a decoder in kOverviewFormat and feeds chunks of 8192 floats into a PeakMeter until read returns zero. It then stores the result with encodePeaks and queues the bare std::vector<float> back to the caller on the application thread. The PeakMeter is sized from durationSeconds(), so the declared duration only decides how the buckets are laid out. Nothing about the real length ever leaves the function, and that is the gap: the mixer has the decoded audio in hand but gets no length with it.

I want the result to be a single value holding the peaks together with seconds, so the cache, the callback and the port interface all pass one thing around. Setting up a second request just for duration would open and decode the file twice. Reusing durationSeconds() is tempting because measure already calls it, but that figure is what the file says about itself and may be wrong. I'll count the frames actually read instead, adding bytes / sizeof(float) / channels on each read, and convert to seconds with the overview sample rate when the decoder runs dry. If the run is abandoned, it still returns nullopt, so no partial length ever gets cached.

The cache format changes. The encoding gains the seconds value after the count and before the peaks. The magic moves to TFPEAKS2 so that any old TFPEAKS1 file fails to decode, and request then falls through to measuring again and overwrites it. The existing flow already handles this because it treats any decode failure as a miss. The decoder has to treat the length with the same suspicion it shows the peaks. It should reject NaN, negative values and anything absurdly long; I'll cap it at a hundred hours and write the check as !(s >= 0 && s <= longest) so NaN fails too. The 64 KiB size guard in cached still leaves plenty of room for one extra double.

Around this file, the Waveforms port, the QtWaveforms header and whoever consumes the callback all have to switch to the new value type. The consumer probably lives in the mixer, and it still needs a look so that it actually uses the length. The rest of request, cached and store stays the same apart from the type renames.

For tests, the pure codec should round-trip a value with a non-trivial length. It should reject an older-magic copy of otherwise valid bytes, as well as lengths of NaN, -1 and 1e30, in addition to the existing cases for truncation, wrong count and bad peaks. The Qt test should check that a 2-second tone reports about 2.0 seconds. It should also check that a planted cache entry comes back with its stored length, and that garbage in the cache leads to measuring and storing the full overview again.